The saturating filters' tanh (tanhSingle) is only promised to land within a few float ulps of the exact tanh, and the tests hold it to two ulps, the same bound as tanhFloat. Because these filters call it sixteen or more times per channel-sample, I want it tighter: within one float ulp of the exact value everywhere, with a short dependent-operation chain. It must still give identical bits on every platform, compiler and instruction set, and must keep handling NaN, infinities, signed zeros, tiny values and saturation as it does now.

Right now tanhSingle works entirely in single precision. It returns x for magnitudes below 2^-13 and ±1 at 9.5 and above. In between it builds tanh from expm1NegativeFloat, which reduces the argument by a split ln 2 and uses a Taylor polynomial up to r^7, then rebuilds the scale through exponent bits. The header comment claims only "a few float ulps". The test table pairs tanhSingle with tanhFloat under one shared bound of two ulps for both the awkward-input table and the dense sweep. The float reduction loses enough precision that one ulp is out of reach that way.

I am replacing that path with a rational function in z = x^2 on |x| < 9: x times a quartic in z, divided by another quartic in z. The coefficients are fitted for minimax relative error, about 2.2e-8. Both polynomials are evaluated side by side in double, in pairs of terms, and a single division produces the float. Double arithmetic is IEEE-exact, so the bits still match across builds. The chain is short, and the fitted error sits well below half a float ulp, so rounding lands within one ulp. I also want the result to rise monotonically. I considered just tightening expm1NegativeFloat to more terms, but the code already has a double expm1Negative. That suggests the precision problem is in the float reduction, not in the polynomial degree. The rational form avoids the exp round trip altogether, and expm1NegativeFloat goes away.

Saturation moves from 9.5 to 9.0, because the float tanh rounds to 1 above 9 and the fit range is [0, 9). That cut is the new risky spot. I want the test table to cover 7.9, 8.999999, 9.0 and 9.49, plus a small value, 3.6e-4, to probe the low end of the rational form. The test header should say one ulp for tanhSingle, an absolute error below 6e-8. Zeros must keep their sign, and tiny values must still return x. NaN stays NaN.

In the test, the shared bound of 2 becomes a per-function field in TanhUnderTest: 2 for tanhFloat and 1 for tanhSingle. Both the table loop and the sweep's worst-case check use that field. The test name changes from "WithinTwoUlps" to something that no longer claims two ulps for both functions.

The bit-stability test hashes tanhSingle over a sweep and compares against a fixed constant. The algorithm changes, so that constant has to be recomputed to the new value. It still pins future builds to identical output. I should confirm the new hash comes from a build with no FMA contraction, since the whole point is that every build agrees.

The SSE2 four-lane test checks that the vector form matches the single form bit for bit. Its input list needs 9.0, -9.0 and the float just below 9.0 added, so the lane code's new saturation cut is compared exactly at its edge. The vector implementation itself probably needs the same rational evaluation and the 9.0 cut. I still need to check that separately.